While throttling, plugin records are meant to be refused once too much payload is waiting or alive, and only the core's own log lines are meant to be exempt. Today the core's log lines travel the same entry point as plugin events, so the exemption can only be recognised from the record itself, and a plugin that posts with the core's address word gets past the memory ceilings. Plugins should be capped whatever address word they use, and the core's own logging should never be refused by the ceilings.

Right now `myLogMessage` builds an `OX_TYPE_LOG` record and hands it to `pluginEvent`, the same entry point plugins use. In the log case, a record that prints successfully returns at once. Only a print failure falls through to the stop check, `searchRequest`, `dropAudioVideoIf` and finally `refuseOverCeiling` before `queueEvent`. Since both callers arrive at the same function, `refuseOverCeiling` has nothing but the record to go on. It probably spares the core by looking at the address word, and that word is something a plugin controls.

I'll move the body into a private `routeEvent` that also takes who posted the record, using a small private enum with Plugin and Core. `pluginEvent` becomes a one-line forward with Plugin, and `myLogMessage` calls the router directly with Core. The ceiling check then runs only for plugin postings. I'm not special-casing the source word, because it can be forged. I'm also not giving the core a separate log path, because the core's lines still need the length check near the top of the routing, the query and print handling and the stop refusal. Keeping one shared route with a single gate changes the least. While I'm here, the two `stopRequested_` loads can be relaxed, since that is only an early refusal and the queue decides under its lock.

`refuseOverCeiling` itself still needs a look so that it stops exempting by address word; its header comment should say it applies whatever the address word is. A test should post a throttled plugin record carrying the core's address word while over a ceiling and expect 1. It should also check that a core log line whose print fails, under the same conditions, is still queued.